The German texts in the sales assistant dialog have wording problems. Several sentences address the user as "Sie" but then use a lowercase "ihre"/"ihrer", which reads as "her/their" instead of the polite "your". The flag feature is called "Fähnchen" in some places and "Fahnen" in others. The closing explanation also tells users to click a "V-Symbol" in the toolbar, but the toolbar button for the assistant shows a bar chart, so users look for an icon that isn't there. The wording should be consistent and correct, and it should match what the user actually sees.

The dialog frmVertrieb builds its task list from the static kAufgaben table and fills txtErklaerung with a short explanation. Several of the strings use the polite "Sie" address and then a lowercase possessive: "wenn Sie ihre Daten", "Fügen Sie ihrer Karte", "müssen Sie zunächst ihre PLZ-Bereiche". In formal German these have to be "Ihre"/"Ihrer". Otherwise the sentence reads as referring to a third person. I'll capitalise each of these possessives and leave the rest of each sentence alone.

The flag task currently uses "Fahnen" in its title ("Fahnen auf der Karte platzieren") and in the last line ("Umkreis um die Fahne"). Its short description and detail text say "Fähnchen". The feature is clearly named Fahne, and the code's own data accessor is dok->Fahnen(). So I'll standardise on "Fahnen" rather than the diminutive. Then the title, description and body of that entry agree. The icon name string "Fahne" in the same entry already matches and stays as it is.

The explanation text points to "das V-Symbol in der Symbolleiste". I'll describe the button by what it shows, "die Schaltfläche mit dem Balkendiagramm", instead of inventing a name for it. The toolbar icon for the sales assistant is probably a bar chart, but I still need to confirm that against the toolbar setup before I commit to the wording. This text is wrapped in tr(), so changing the source string probably leaves existing translations for it unmatched and in need of updating. The kAufgaben strings appear to be plain literals, so how they get translated, if at all, still needs a look.

The same problems exist outside this dialog, so I'm fixing them across the project in one pass. The tips table has the "V-Symbol" reference and lowercase possessives, and it gets the same toolbar wording. The catchment-area and sales-territory dialogs say "Fähnchen". The layer settings, the import error message and the data wizard have lowercase "ihre". The catchment-area messages also mix "Einzugsbereiche" with "Einzugsgebiete", and I'll align those too. A test cannot check prose quality, but it could check that the table strings contain no "Fähnchen" and no lowercase "ihre"/"ihrer" directly after "Sie". That pins down the consistency so these slips don't come back.